Exporting a large grid to Excel can take a long time, and while the cells are read there is no sign of how far it has come and no way to stop it. The existing progress reports come only per step, such as a workbook saved, which is far too coarse for a big worksheet. I want regular reports of rows read against rows to read, counted over every worksheet. The caller should be able to cancel from these reports. A cancel must leave nothing behind: no workbook saved, no temporary file, the Excel server quit, and any file already at the target unchanged.

Today `GridExport` takes only the `progress` callback. `Report` sends an `ExcelExportStep` with a step counter whose total is `books_ * sheets_ + books_`. The loop that fills a worksheet's block walks the rows and reads every cell through `grid_.Cell`, and nothing calls out from inside that loop. For a grid with many rows, most of the time is spent there with no report and no way out. The database export already cancels: it throws `ExportCancelled`, but that struct lives in the database export's header, so the Excel code cannot share it without pulling that header in.

I'd rather not bend `progress` to do this. It returns void, and its steps are a different unit from rows. So I add a separate option, `rowsRead`, which receives the rows read so far and the rows to read, and which cancels by returning false. `ExportCancelled` moves to a header of its own so both exports throw the same type. `GridExport` now takes the whole `ExcelExportOptions` rather than one callback. The dialog code can then drive a progress bar and a cancel button from this option.

The counting works like this. `rowsDone_` runs across all worksheets and workbooks, and the total is `rows_ * sheets_`, since each column-split worksheet reads the same rows again. The report fires when `r % RowsBetweenReports == 0`. That means once at each worksheet's start and then every 4096 rows within it, each time before that row's cells are read. A three-row grid therefore gets exactly one report. Because the check comes before anything is read, a cancel at the first report means no block has been put into the worksheet.

The cancel throws from inside the filling. I depend on the existing path where the server quits however the export ends and a failure while filling takes precedence. I still need to check that this path removes any temporary workbook it began and never touches the file at the target. The option's comment promises both, so the tests must hold it to that. I also need to confirm that no workbook is saved before all the filling is done. Otherwise a late cancel in a multi-workbook export could leave a saved book behind.

The tests need to pin down three things. First, the reports change nothing. The same grid exported with and without `rowsRead` must give identical bytes, and the exact sequence of reports must match. With 10000 rows and 300 columns that is 0, 4096 and 8192 of 20000 in the first worksheet, then 10000, 14096 and 18192, which shows the count carries over between worksheets. Second, cancelling leaves nothing. I try a tiny grid, one cancelled at its second report, and a 140000-row grid cancelled at its eighteenth report, which probably spans several workbooks. In each case I check that the callback was called exactly as often as the cancel point, that no `WorkbookSaved` step was reported, that the scratch directory holds only the target, and that the target still reads "kept". Third, through the `RecordingServer`, a cancel at the first report must leave no blocks written, and the last call must still be `Application_Quit`.

These tests need `<filesystem>` to list the directory and the new `ExportCancelled.h` header.